In the Wayland source, `LayerConfigure::configure` sits between two `OutputEvents` member functions. This splits the `OutputEvents` code in two and makes the file harder to read. The output-event handlers should form one contiguous group, and the layer-configure handling should follow them. Behaviour must not change.

Right now the file defines `OutputEvents::removed`, then `LayerConfigure::configure`, then `OutputEvents::described`. `described` is the predicate that combines the flags the other `OutputEvents` handlers set (`removed`, `done_`, `xdg_done_`, `has_done_`, `xdg_version_`). Placing it after an unrelated class's method makes the reader jump back and forth. The simplest fix is to move `LayerConfigure::configure` below `described`, just before the namespace closes, so all `OutputEvents` definitions sit together.

I am not changing either function's body. `configure` keeps its check that both width and height are `<= INT32_MAX`, converting to `Size` when they fit and falling back to an empty `Size{}` otherwise. `described` keeps its logic exactly. The functions have no order dependency within the file, so moving them affects nothing else. Existing tests should pass untouched. If anything, a test pinning the `INT32_MAX` boundary in `configure` would confirm behaviour stays identical.